The tools-frame help test carries its own hand-written fake help port. That fake registers itself, records each book-and-topic request and answers from a hard-coded topic. Other tests that need a help port that records requests would have to copy it, and the copies would drift. I want a shared recording help port in the platform test helpers, built like the existing recording message port. It should be set up with the topics it knows about and should report what was asked, so help tests stay short and consistent.

Right now the test file defines a class called ListedHelp that derives from platform::HelpPort. Its constructor installs it through platform::SetHelpPort and its destructor clears it. Initialise returns true. DisplayTopic appends "book|topic" to a public asked vector and returns 1 only when the topic is html/aindex.htm. ControlPopup always returns 1. HelpShowsTheBookOrTheSystemsError checks two requests: the contents call for kelvoratools_fr.chm with html/aindex.htm, and a failed lookup for html/absent.htm through the default_dlg window. The failure should produce a single GetLastError box.

I'm moving this into a platform::RecordingHelpPort header next to recording_message_port.h. Its constructor takes the list of available topics rather than one hard-coded string. It exposes Asked() as an accessor, matching how RecordingMessagePort exposes Boxes(), instead of a public member. The key format has to stay book, then "|", then topic, because the expectations depend on it, including the ">default_dlg" suffix that stays inside the book part. Registering in the constructor and unregistering in the destructor also has to stay, so the port never outlives the test's scope. DisplayTopic should return nonzero only for listed topics. I still need to check whether ControlPopup should always report success, as the old fake did, or whether a later test will need it to record requests too.

In the test I'll compare Asked() against the full expected vector in one statement. That also pins the count, so the separate size assertion isn't needed. The message-box assertions stay as they are. The new header needs to be added to whatever test-support build target holds the recording message port.